The simulated driver holds back the per-byte echo of every typed line while any fault is armed. A fault aimed at one command therefore changes the echo of unrelated lines. The echo should wait only while the partial line could still become a line that some fault shapes. Once it cannot, the held bytes should go out at once.

Right now `anyFault` is true whenever any armed fault is something other than a triggered Stall. Under PerByte timing, `idleByte` then stops echoing for the whole line. So an EchoDelay on "?SPD" also delays the echo of "MI" and "P". I'll replace the boolean with a list of the command matches of the faults that shape the echo, kept in `echoShapers` and rebuilt by `summariseFaults` wherever `anyFault` was recomputed. An empty optional means the fault applies to every line. Stall and HangUp only count when they name a line and have not triggered, because with no line given they act at once. Garbage counts only when placed before or inside the echo.

`holdEcho(partial)` holds when the partial line is a prefix of an Exact text. For a Prefix match it also holds when the partial line already starts with the text. A Predicate cannot be judged before the line is whole, so it always holds. When holding stops, the echo sends everything from `echoedUpTo` onward, not just the latest byte.

The test should check three things: "MI" echoes byte by byte, "?SP" stays silent, and adding "X" releases "?SPX" at once.